The block search over the dictionary index reads word blocks through the block cache on every look-up just to narrow to the right block, so every search pays for those reads. It should instead narrow using the first words it has already read and kept from each block, and still give exactly the results it gives today.

Today the only way to read the index goes through read_block or read_block_prefix. Both fill the one shared block buffer and count toward block_read_count. A walk that gathers the first bytes of every block would push out the cached block and inflate that count. So I want a small accessor, read_index_bytes, that reads straight from the index file at an offset and descrambles the bytes the same way a block read from that offset would. It returns false when there is no index file or when the file ends before the bytes. It does not raise a read fault, because the caller (read_block_heads) wants to fall back to reading blocks and meet any damage where it does now.

The kept heads belong to the pair data they were read from. So forget_pair_data must also clear dictionary.index.heads, alongside parsed_block and upper_block. Otherwise, when the data files change, the search would narrow on heads from old data. Tests should pin down several cases on tiny 64-byte blocks: words that match across a block's edge, a long entry's continuation block, and bracketed words split over two blocks. In each case the search must find what a full walk of every entry finds.